A file with several hard-linked names is saved by rewriting it in place, so every name shows the new content. Nothing stops two saves of that file, under two of its names, from running at once. One save can copy half-written content as the "old" content, the two writes can mix, and on Windows the second save can fail outright. A load during a save can also see a torn file. Concurrent saves should each leave one whole content, with no stray files and no errors. Reads should see either the old or the new content, never a mix.

Today `RewriteInPlace` gets an already open handle and the `Facts` from its caller. It reads the old bytes through that handle and closes it, then writes a synced `.old` copy beside the file. Only after that does it open the target with `OpenToRewrite` to write at offset 0, truncate and sync. Between the read and the reopen another save is free to act. Nothing covers the time from reading the old bytes to the final sync. On Windows, `OpenToRewrite` shares only for reading, so a second writer's open simply fails instead of waiting.

The exclusion must attach to the file itself, not to a path. The two saves come in under different names, so a lock file beside one name would not see the other. I want a whole-file lock on the handle. On POSIX that means `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so two threads of one process would not exclude each other, and closing any descriptor drops them. `flock` belongs to the open file description, so two separate `open` calls in one process do conflict. It needs a retry on EINTR. On Windows I use `LockFileEx` over the full range.

The order inside `RewriteInPlace` has to change. It opens for rewriting first, takes the exclusive lock, then examines and reads the old bytes through that same handle. That way the old content is exactly what the previous save left. To read through that handle, `OpenToRewrite` must open read-write: O_RDWR, or GENERIC_READ | GENERIC_WRITE. On Windows it must also share for writing, so the second save's open succeeds and then blocks on the lock. The lock is held until close. Windows frees a closed file's locks only some time later, so `OpenFile` should record that it holds a lock and unlock explicitly before closing. Its move constructor must carry that flag along. The caller no longer passes the old handle and facts, so that call site needs adjusting. Loading probably needs a shared lock on the same file so a read waits for the rewrite, and that path still needs a look.

Some edge cases matter. The contents differ in size, so truncation has to hold when a shorter write follows a longer one. Each save creates its `.old` copy beside its own name and must remove it, so the directory listing stays exactly the two names. Failure to lock should report as not written, with the system error.

The tests should pin two things. First, two threads released together by a latch save different-sized contents under the two names for many rounds. Each round should have no errors, a result equal to one of the two contents, names still equivalent, and no extra files. Second, a reader loops over `LoadFileBytes` on one name while another thread alternates small and large NIF trees on the other name. The reader should count zero torn reads.